The menu preview lists the items of both sensor branches of CalibrationMenu, though the device shows only one, so the preview does not match what the board displays. The preview should show only the branch the build actually takes, and the example's comment should explain how to see the other sensor's items.

CalibrationMenu picks its items with "#if SENSOR_TYPE == SENSOR_PT100". Today the comment above it warns that the preview knows no preprocessor and shows the items of both branches, while the device shows only one. That is a known mismatch: the preview never looks like any real build. Since the preview is meant to read the branch the build takes, this comment is now wrong and has to describe the new behaviour.

The edge case a reader will hit first is a build with no SENSOR_TYPE given. Undefined names count as 0 in an #if, so SENSOR_TYPE and SENSOR_PT100 both read 0, the condition is true, and the PT100 items show. I say that plainly, then give two ways to see the thermocouple items: build with -DSENSOR_TYPE=2 -DSENSOR_PT100=1, or put the cursor into the other branch. The note about the missing Omega glyph stays as it is. The branch choice itself is probably made in other files and still needs a look. A test should pin down that with no defines only the PT100 items appear, and that with those two defines only the thermocouple's appear.